The geometry object tests do the same expensive work twice. Every curved shape under every placement is tessellated once at 512 divisions to check its exact bounding box, and again at 256 to check its normals and winding. The polyface bounding-box walk is also checked here by hand-written expected corners, apart from the triangulation tests that exercise the same malformed face lists. The disk box check loops over three normals when one off-axis normal says as much. I want a leaner file that keeps the same guarantees, with no coverage quietly lost.

Today `ExactBoxMatchesAFineTessellation` walks `CurvedShapes()` × `Placements()`, builds each object, tessellates it at 512, and checks that the tessellated box meets `GetBBox()` within 1e-4 of the largest dimension. Further down, `CurvedSurfacesHaveSoundNormalsUnderAnyPlacement` walks the same shapes and placements, tessellates again at 256, and checks the triangle count, finiteness, unit normals, winding and `worstNormalAgreement` above 0.98. The shapes and placements are the same. Only the division count differs, and 512 is the stricter of the two. So one `Examine(Tessellated(*object, 512))` per pair can feed every assertion, and each tessellation runs once instead of twice.

I'll merge them into one test, `CurvedSurfacesHaveSoundNormalsAndTheirExactBoxUnderAnyPlacement`, that builds the object once and keeps the `SCOPED_TRACE` naming the shape and placement. It checks normals and winding first, then compares `facts.box` with the exact box at the same 1e-4 relative tolerance. Raising the normal checks from 256 to 512 divisions can only help the 0.98 agreement bound, because finer facets follow the surface more closely. I keep the comment on why that bound holds, and add one that ties in the box check.

The disk case in `ExactBoxOfKnownPlacements` loops over (0,0,1), (1,0,1) and (1,2,3) and computes the reach from the normalized normal. The (1,0,1) normal alone tests what matters: the box depends on the tilt of the plane, and an axis with no normal component reaches the full radius. With the centre at (1,2,3) and radius 2, x and z reach sqrt(2) and y reaches 2. The box is then (1−√2, 0, 3−√2) to (1+√2, 4, 3+√2), written as literal values at the same 1e-5 tolerance. The upright circle is plain enough to drop. The (1,2,3) case mostly re-checks the same formula, and the fine-tessellation test already covers tilted placements of curved shapes. I'll keep the formula in a comment so the numbers can be checked.

`PolyfaceBoxHoldsOnlyThePointsItsFacesReach` states by hand which points a malformed merged index list reaches. Its cases are an index past the points dropped, a negative size ending the walk, a size past the end ending it, and an empty face followed by a real one. The rule in its comment is that the box uses the same walk as the faces. A stronger way to say that is that the box equals what the tessellation draws. The triangulation tests already run malformed face lists through `Examine`. The comparison belongs there, as a helper that checks `GetBBox()` against the region the tessellation covers, emptiness included. That fits better than keeping a second table of expected corners here that could drift away from the drawing code. So I'll drop the test from this file.

For this to lose nothing, the triangulation side has to take on the cases. The "empty face" list there should reach the far point after the empty face, matching the old case that reached (100,100,100). The old "far point never in the box" check should become the equality check. The negative size, the size past the end, and the index past the points all need to stay covered, which is worth a look when I edit that table. The tessellation facts also need to record the covered region for that comparison to work.

The merged test must pin down both things for every shape and placement. Normals are unit length, agree with triangle winding, and stay within 0.98 of the facet normal. The drawn box meets the exact box. The disk check must pin a tilted circle whose reach differs by axis.